The raw report constructors and their text and CSV printers are built from bare numbers such as 0, 5, 3 and -1. Nothing says which count is which, and the raw and standard-name reports pass the same two counts in opposite order. When a document's layout changes, the constructor and its printers can easily drift apart without anyone noticing. I want every count to carry a name that says what it measures: life columns, amount columns, whole-line fields and year offset. Each report and printer should read those names, and every report's output must stay exactly as it is now.

Audited_Report, Unaudited_Report and RDA_Cat_Report each pass four literals to Raw_Reports: the life columns, then two counts, then the year offset of -1. For audited the two counts are 5 and 3, for unaudited 3 and 1, and RDA_Cat uses 2 life columns with 7 and 3. Their text_report and csv_report methods repeat the same numbers by hand, so PrintText gets 3 or 1 and PrintCSV gets 5,3 or 3,1. RDA prints through PrintRDAText and PrintRDACSV. The 5, 3 and 7 are really the whole-line field counts: two title fields (number and name), plus the lives where there are any, plus the amounts. Nothing in the code records that relationship.

The standard-name reports pass the same pair in the other order, for example 0, 3, 5, 0 for audited. OReport's parameters are value_columns and then line_fields. So in the raw reports the getter value_columns() returns the whole-line field count, and line_fields() returns the amount count. The code that reads those getters probably depends on this. Swapping the arguments here would change what those readers get, so straightening it out would mean auditing every reader first, and I am not doing that now. I will keep the order exactly as it is. I will name the values and add comments on the getters and the constructor that record the convention, so the next reader does not "fix" it by accident.

I will add the constants to the report header next to OReport so that both report families and the RDA life and intra reports can share them. The life, amount and line counts (rda_life_columns, audited_amount_columns, rda_line_fields and the like) come first. The line counts are derived from row_title_fields, so a change to one layout moves its total with it. There are also two year offsets, raw_year_offset and same_year_offset. Some values happen to be equal, such as the audited and RDA amount counts, both 3. I still keep them as separate constants, because they count different things: operating, replacement and total for audited, and cost, fully funded and assigned for RDA. Merging them would tie two independent layouts together.

The column-width table is duplicated in the same spirit. OReport holds its own eight-entry array, and the RDA life report keeps a private copy that its own comment says is equal. I want one shared table, so the header will include the printer header instead of forward-declaring Print. The member array will then be sized from the printer's column count. I still need to check where that member gets filled from the shared table, because leaving it uninitialised would change the text output.

Every report's output has to be identical to what it is now, so a test should compare each one before and after. That covers the text and CSV output of the raw audited, unaudited and RDA category reports in both name modes, and the same for the standard-name and RDA life reports. The test should also pin down the year offset: a raw report's year must stay one below its document's year. The CSV field count per line must stay unchanged, and so must the text column widths.